Several X11 tests each start their own Xvfb, connect to it with xcb, launch a probe process on that display, read the probe's first line, and tear all of it down again. Among them are the window fade test, the server picture test and the dock stacking test. Each copy is written slightly differently. For example, the dock stacking teardown kills the probe without first checking that it is still running. Two files also carry the same hand-written routine for reading a window's pixels back from the server. I want this scaffolding written once and shared, so the tests only hold what they actually check.

Right now WindowFadeX11's SetUp calls startXvfb into its own m_server QProcess and skips if no display comes back. It then xcb_connects to the display, sets up an environment with useX11Display, and starts WINDOW_FADE_PROBE with forwarded stderr. It waits up to 10 s for the probe to start and up to 30 s for a line, then parses the window id from that trimmed line. TearDown kills the probe if it is running, disconnects, and terminates Xvfb. ServerPictureX11 does nearly the same thing. DockStacking stores the display in m_display, and also splits the first line into a window id and a flag. So the common part is: start the server and the probe, open a connection, and hand back the probe's first line.

I'll move that into a base fixture that the tests derive from instead of ::testing::Test. It owns the server, the probe, m_display and m_connection, cleans them up in its own TearDown, and offers startProbe(geometry, program), which returns the first line. Returning the raw line, not a parsed window id, keeps DockStacking's two-field format working. Each test still interprets that line itself.

Skipping stays in the derived SetUp: if m_display is empty it calls GTEST_SKIP, and otherwise it asserts on the connection and interns _NET_WM_WINDOW_OPACITY as before. The base helper has to leave m_display empty when Xvfb can't start, so that this check still means what it did. GTEST_SKIP and ASSERT only leave the SetUp they are written in, so I need to check that startProbe stops without touching the probe when the display is missing or the probe never reports. A failure inside the helper probably won't abort the derived SetUp by itself, so the line it returns should be empty in that case. Then the derived SetUp parses 0 and its own ASSERT_NE on m_window catches it.

The pixel read-back becomes a shared windowPixels(connection, window, size). ServerPictureX11's shown() and the overlay test's pixelsOf switch over to it. The fade test's opacity reads and event counting stay unchanged. The existing assertions are the test of this work: they should pass exactly as before.